When a note's text is overwritten, whether by my own editing or by a sync from another machine, the earlier text is lost for good, and there is no way to go back. I want each group's note to keep earlier versions. I want to pick one and restore it, with the current text kept as a version too. Old versions should be pruned so they don't grow forever.

Today the notepad page stores the memo as the user types, with a retry timer when another connection holds the writer's lock, but it only ever keeps the latest text. Nothing remembers earlier states, so a bad edit or an incoming sync wipes work. I'll keep versions per group and take snapshots at natural moments rather than on every keystroke, which would flood the store. The moments are a pause in typing, a long stretch of continuous typing, leaving the group, and closing the window. So the header gains pauseTimer_ and stretchTimer_, plus state for which group has unversioned changes (unversionedGroup_), when it last changed (lastChange_), and whether the text from before the first edit is already kept (keptBefore_). KeepVersion takes a wait flag because timer-driven saves must not block on another connection's lock; they retry shortly instead. FreeNotepad calls it with waiting.

Restoring goes through a "历史版本" menu entry and Ctrl+H. Restoring must itself keep the replaced text as a version. ThinHistory prunes versions a while after the notes first appear, then daily, tracked by thinned_. It also empties recycle-bin entries that only the dropped versions still reference. Sync's PutGroup should keep the overwritten text too. Tests should check that a pause produces exactly one version, that restoring keeps the replaced text, and that thinning runs once per day.